The chart-views test presses every view button and checks that each view is drawn and saved, but the Volguine view is not covered. A regression there could go unnoticed. The test should also exercise the Volguine button several times, with whatever data files that view needs present in the test environment.

Right now the ChartViews fixture sets up the test by copying the Simboli, Zodiaco, Appoggio and Scambi data folders. EveryViewIsDrawnAndSaved then walks a table of button presses. Each entry pairs an FgrKelvo button with a press count and a name. The table covers coordi, stoffa, archetip, aspetti, energi, antisce, dodecate and maestri, but BBvolguine is missing, so that handler never runs under test.

I'll add an entry for BBvolguine that presses it four times, the same count used for stoffa, aspetti and antisce, and name it "volguine". The Volguine drawing probably reads position files from the FilePosi folder, so SetUp has to copy "FilePosi" along with the other folders. Without it the view would likely report file errors or draw nothing. The existing loop already runs disabled buttons' handlers and checks the results, so no new assertion logic should be needed. Still, I need to check that the file-error and missing-glyph reports stay clean once FilePosi is copied, and that the saved output for volguine gets the same verification as the other views.